The library's own headers are included with quoted paths relative to the source root, such as "localisation/runtime/SibFile.h". Consumers of the installed library, and its tests, should include them under a ZorCompCore namespace prefix with angle brackets. That way headers resolve the same way inside and outside the build tree and do not clash with other projects' "platform/" or "core/" names.

Right now the translation editor test pulls in TransEditorDlg.h, LangNames.h, Statistics.h, WidthsTooltip.h and SibFile.h through quoted includes like "localisation/...". These resolve only because the source root is on the include path. The library sources, the command-line tool, the demo and the other tests all use the same bare form. I want every library header reached as <ZorCompCore/...>, so a test compiles against the library exactly as an outside user would. Generic directory names like "platform" also stop risking collisions. TestUtil.h and the generated ui_*.h headers stay quoted, because they are local to their targets and not part of the library's public layout.

This is a mechanical rewrite across every file. The build setup probably still needs a look so that the ZorCompCore/ prefix actually resolves, whether through the directory layout or an include root. Headers inside conditional blocks such as ZOR_WITH_LOCALISATION and ZOR_WITH_SCRIPT need the same treatment. No behaviour changes, so I add no new test. The existing tests building and passing is the check.